In the pvesh simulator's state files, a task given by "age" gets its start time only when the simulator runs. So its state cannot give an end time or a log line that names that start time. Backup tests that check durations or "Backup started at" lines against relative tasks cannot be written.

The comment documenting the state format says a task takes "starttime" or "age". It also says "endtime" and "status" are copied through when given and "log" lines are returned as written. With "age" the start is worked out at run time, so a fixed "endtime" or a literal timestamp in a log line cannot match it. I want a "runtime" in seconds, which readTask adds to the resolved start to give "endtime". I also want a "{start}" placeholder in log lines, filled in by TaskLog with the same local-time YYYY-MM-DD HH:MM:SS text that the vzdump backup log uses. The formatter that backupGuest uses now becomes a shared LogTimeText so both places print times the same way.

Edge cases: "runtime" wins over "endtime" if both are given. The placeholder is replaced only at its first occurrence in a line. The doc comment in this file must describe both keys. The test state adds an aged vzdump task, so the test's upid map now needs type plus id as its key. The test should pin endtime as start plus runtime and the rendered start line.